The Quotes test "AnEscapeMakesTheNextCharacterLiteral" mixes the 64-bit output of `rng()` with `std::size_t` arithmetic in implicit conversions. Compilers with strict conversion warnings (or on targets where `size_t` is narrower than 64 bits) flag it. The test should build cleanly without changing what it checks.

The test draws from a `std::mt19937_64`, whose result type is a 64-bit unsigned integer. Two spots feed `1 + rng() % N` straight into `std::size_t` contexts. One is the step added to the loop index `i` that picks where to insert backslashes. The other is the chunk-size initializer passed to `model::scanned_records`. Where `size_t` is 32-bit, that is a narrowing conversion. In a braced initializer it can even be ill-formed or warn under -Wconversion. The values are always small (below 9 and 300), so an explicit `static_cast<std::size_t>` on the modulo result is correct and states the intent. I prefer that to switching the engine to a 32-bit one, which would change the random sequence and thus which cases get exercised.

The `rng() % std::size(kAllForms)` index probably deserves a look too. The assertions stay untouched. The seed, 77, and the 300 rounds stay the same, so the test should cover exactly the same cases as before. The longer call will need rewrapping.